Exporting to the 32-bit float formats (OpenEXR, Radiance, PFM, 32-bit TIFF) is slow in the 16-bit to float conversion. Every sample of the picture is raised to the HDR gamma on its own, even though a 16-bit sample has only 65,536 possible levels, so the same powers are worked out over and over. The conversion should be much faster. Its output must stay bit for bit what it is today, for any gamma and any thread count. Tests should prove this, and a benchmark should show the before and after.

Today MP_taskown_FreeImage_torgbf works through its band of scan lines. For each row it reads the source row from the bottom up and writes std::pow(float(v) * kInv65535, gamma) for each of the width × 3 samples. That is one pow call per sample. A sample's float depends only on its 16-bit level and the gamma, so a large picture repeats the same 65,536 results many times. The fix is a table of all levels, filled once in bands through MP_runTablePass. The row bands then look each sample up. The table costs only 256 KB of floats. If that allocation fails, I fall back to the per-sample path rather than failing the export. That is why I allocate with new (std::nothrow).

The output must not change by a single bit. So the table and the per-sample path both go through one inline helper, levelToFloat, that does the multiply and the power in single precision. If they had their own copies of the expression, a later edit to one could make them drift apart. I keep the old per-sample code as MP_own_FreeImage_torgbfPerSample, with its task, and declare it in the header. It serves as the out-of-memory fallback, as the baseline for tests and benchmarks, and as the old path in the benchmark's OldSave code, which should keep measuring the old behaviour.

The edge cases are levels 0 and 65535, gammas far from 1 (0.01 and 9.99), and sizes that do not divide evenly into bands or table passes. The test uses a 259 × 131 picture, which has 101,787 samples. It fills them with i × 40503 masked to 16 bits. The factor is odd, so the first 65,536 samples cover every level. It also sets the first sample to 0 and the last to 65535. For each gamma, I make the reference with the per-sample path on one thread. I spot-check every thirteenth row of that reference against std::pow directly, allowing for the row flip. Then I compare the table path byte for byte against the reference with memcmp at 1, 3, 8 and 32 threads, and report the first scan line that differs.

I also add a benchmark that runs the table and per-sample paths at gamma 2.2, on all engine threads and on one. It saves and restores the gamma and the thread count so that other benchmarks are not affected.